When an airplane's order is accepted, the place it goes to (a runway or a gate) is lit in the airplane's colour. Right now that glow seems to cover the place itself, so its strip, number, door and letter become hard to read. The glow should be a coloured rim around the place, with the place still clearly visible underneath. Players need to see both which place is targeted and what that place is.

Set_Glow on a place, such as field->lower_runway or an entry in field->gates, marks it with the airplane's colour. Probably the glow is drawn as a tint or fill over the whole sprite, so the pixels inside the place shift strongly and the number or letter gets washed out. What I want instead is the glow only around the outline: a halo just outside the place's bounds, with the place painted on top, or its interior left untouched. I would rather not just lower the glow's alpha, because that still tints the interior and leaves a faint rim. A clean outline keeps the interior identical and makes the rim stand out. I still need to check how the glow is composited in the place drawing code, for runways and gates alike, since their shapes differ.

The test draws the field once plain and once with a blue airplane's glow on the lower runway and gate B, and saves place-glow.png so I can look at it. Inside the places (runway middle and number at y 525, gate door and letter) the per-pixel Difference must stay under 24. Just outside (four pixels above the runway's 16-pixel half-strip, and left of the gate) it must exceed 90. That pins down both halves of the behaviour.